The H.264 RTP depacketizer handles only the non-interleaved packetization modes, but the stream description's packetization mode does not decide what it does. When a camera's description announces interleaved mode 2, the stream should be refused from the start. That means a single clear log entry before any packet arrives, no frames delivered, and no repeated messages as packets keep coming. Descriptions that give mode 0, mode 1 or no mode at all must keep working, including the STAP-A packets many mode-0 cameras send anyway. This matters because frames rebuilt from an interleaved stream cannot be trusted.

Today the parser's answer to interleaving comes only from packets. It has an m_reportedInterleaved flag, which probably covers logging once when an interleaved-only payload type shows up. SetStreamParameters only keeps the SPS and PPS when the SPS yields a picture size. A description that says mode 2 still lets single NAL units and STAP-A through as if the stream were ordinary. In mode 2 the transmission order is not the decoding order, so whatever the parser assembles from it would be wrong. The description already carries a packetization mode, so the decision belongs there.

I'll add an m_interleaved member that SetStreamParameters sets when packetizationMode is 2. It logs at level 1 with a message containing "interleaved packetization mode, which is not supported", and every later packet is refused. I'm not going to sniff packet types and start refusing midway. That would let early frames through and is what the existing path effectively does. I'm also not going to enforce mode 0 strictly by rejecting STAP-A and FU-A. RFC 6184 says mode 0 means single NAL units only, but cameras that announce mode 0, or announce nothing, commonly aggregate anyway, and dropping them would break streams that work now. The header comment on the class and on SetStreamParameters should say both things.

There are edge cases. Only one log line is allowed, and it comes from the description, not per packet. So the packet path must return early without logging again. I need to check how m_reportedInterleaved interacts so a STAP-B or FU-B in such a stream does not add a second entry. Reset should probably leave m_interleaved alone, since the description has not changed. I'll look at whether anything calls Reset between streams without setting new parameters. The stored SPS and PPS still count as stored in mode 2, so GetWidth still reports 640 for a usable SPS. Only delivery is refused.

The parameters test gets a second column, delivers, separate from stored. The table adds mode 0, mode 1 and interleaved rows built on the same usable SPS. Each case asserts the refusal count right after SetStreamParameters, before any packet, and again after feeding. The count is one for mode 2 and zero otherwise. The feed becomes two frames: an IDR wrapped in a STAP-A, closed by an AUD at a new timestamp, then a bare IDR closed the same way. So delivery covers both the aggregated and the single-unit path, with two frames expected when delivering and none otherwise.

While I'm in the STAP-A test I want to pin per-unit handling inside one aggregate. A STAP-A holding a slice, SEI, filler data, AUD and a second slice should yield one frame. That frame holds the two slices and the filler, each with a start code, plus the trailer. The SEI and AUD are dropped even when they sit between slices. This guards against the mode-2 early return, or any other packet-level check, quietly changing how STAP-A contents are kept.